Two separate routines read a whole transcript file for in-place JSON parsing: one for activity probing, one for transcript streaming. They differ in error reporting and edge-case handling. I want one reader, so both paths behave the same on growing files, pipes and errors.

Today this header declares `OsError`, `FileBytes` and `read_whole_file`. The probing code implements them: it retries `open` on EINTR, treats the fstat size only as a first guess, and reads to end of file while keeping padding spare. The stream reader has its own private copy. That copy returns a bare bool, rejects directories up front, fails when fstat fails, and grows its buffer differently. So the two paths can disagree on the same file, and the stream path loses the errno.

I'll move the error type, the buffer struct and the reader into a small header of their own that this header includes. Probing keeps `ProbeError` as it is, and `read_transcript_file` calls the shared reader and passes `bytes()` and `readable_after()`. Directories are then probably caught by `read` failing rather than by an explicit check; I should confirm that. Tests should cover a file that grows while it is read, a pipe with no size, a path holding a NUL byte giving EINVAL, and that both callers get identical bytes.